The same small routine that totals the size of a recording folder's files is written out twice: once privately in this file, and once as a static helper on the CLI's SaveProgress. Both programs should share a single copy among the common file helpers, so the two cannot drift apart.

This file keeps its own copy of folderBytes in an anonymous namespace. It walks a QDirIterator over the folder with QDir::Files and sums each fileInfo().size(). SaveProgress has a static twin with the same body. Because the iterator is not given Subdirectories, only files directly in the folder are counted, and that suits a recording's stream files. The shared file-utilities module already holds helpers that both programs use, so I am moving one free function there with that exact behaviour and deleting both copies. Keeping SaveProgress::folderBytes and calling it from here would tie the GUI side to a CLI class.

The declaration goes in the header with a comment saying it does not recurse, and the header's summary comment gets a mention of it. The QDirIterator include moves with the code. This file now needs the shared header in place of its private copy, so I still have to check that it includes it. Recorder::saveTo switches to calling the free function. A test should put files in a folder and one subfolder and check that only the top-level sizes are summed. An empty folder should give zero.